The small-pastes test always issues 400 small paste commands. It is the test that checks every paste is drawn, in order, with the last one on top. Under a sanitized build, composing is many times slower, so 400 pastes make this test drag far too long. The test should run in reasonable time under sanitizers. It must still check that all pastes land and that more pastes are queued than one batch handles at that point.

Right now small_pastes loads a 128×128 pattern into buffer 1. It then appends 400 Paste commands, each shifted one pixel right by DX=k, and finishes with a Copy into slot 0. small_pastes_all_drawn then checks three things: no dropped lines, a pixel width of exactly 1024 + 399, and two columns of pixels. One column is the first paste's first column at x 0. The other is the last paste's diagonal, starting at x 399. Under a sanitizer that composition is far slower, and timings aren't checked there anyway. So the full 400 only spends time without adding anything. The count, the expected width and the last paste's offset all hard-code 400 or 399, which means one count has to drive all three.

I'll introduce a constexpr count chosen on k_sanitized: 60 when sanitized, otherwise 400. The loop uses it, and the check derives last = count − 1 for both the width and the x offset of the last paste. Sixty still fits the test's purpose: per the comment, the pastes go out in batches of 4096 bytes, and sixty commands of this size should still be more than one batch takes where they sit. I'll say so in the comment. The first-column check at x 0 doesn't depend on the count, so it stays as it is. Making this a compile-time constant keeps the generator and the checker in step. A runtime flag could let the two drift apart.